Durable writes break when the target folder is a drop box, one the runner may enter and add to but not read, as on Linux. Such a folder cannot be listed or synced by itself, and a file-system sync through it is refused with "permission denied". Callers need a way to tell beforehand whether a folder's sync will work. They also need a file-system sync that can go through a file inside the folder rather than through the folder. Without this, saving into such folders fails or is not made durable.

FileOpsProbe wraps an inner FileOps and forwards every call through proceed(), which names the operation so a test can fail it at that point. Today its syncFileSystem takes a folder handle and forwards it. The interface is changing in two ways. It gains checkFolderSync, which changes nothing and reports "permission denied" where the folder cannot be synced by itself. And syncFileSystem now accepts any open file or folder, so the caller can reach the file system through a file in an unreadable folder. The probe therefore needs a forwarding checkFolderSync with its own operation name. Its syncFileSystem parameter becomes "file", while the "syncFileSystem" name stays the same so existing probe scripts still match.

I keep the probe a thin pass-through with no logic of its own, as its other methods are, and the header declaration has to match. A test should fail "checkFolderSync" by name and see the error reach the caller. Against MemoryFileSystem with denyReadingFolder, it should also confirm that a file-system sync through a file still makes everything durable, while one through the folder is refused.